The test that checks the indexed hole placement in BuildTrimLoop against the plain search only builds sets with hundreds of scattered squares. Those have many holes, so only the box-sweep path of the outer search ever runs. The fallback for few hole points is being reworked: it now pre-filters outers by their stored boxes and retries loops whose box changes later. That fallback has no coverage. I want the same comparison, with the same nested-ring layout, also run on a small set, so that both paths are checked to place every hole as the plain search does.

Today IndexedNestingPlacesHolesAsThePlainSearch builds four random cases from a fixed seed. Each case has 12 concentric squares alternating in turn, plus one extra clockwise square at k == 5 that shares a side with the next ring, plus 200 small scattered squares, about a third of them clockwise. It builds the loops once through CEdTrimSurf::BuildTrimLoop and once through PlainBuildTrimLoop and compares them with ExpectSameLoops. Afterwards it checks that the totals pass 400 outers and 200 islands. With that many clockwise loops, OutersAround always has far more hole midpoints than kFewHoles, so candidates always come from the box sweep.

The few-points branch of OutersAround is changing. It used to pair every point with every outer and leave the rejection to IsPointIn. Now it reads each outer's uvBox once, clips the point through ClipToPeriodic, keeps only the pairs that pass BOX2D_IsPtIn with kPointInBoxGrow, sorts them, and reports through a new stored flag that it used stored boxes. The caller must then try again any outer whose box an island recomputes, for the points that come later. That is a real behavioural difference from the sweep: the pairs now depend on box state at the moment of the call. It is the kind of thing that can silently drop a hole into the wrong outer, or leave it as a separate loop. It needs a direct comparison against the plain search.

Rather than write a second test with its own geometry, I turn the existing body into a loop over two rows of parameters: ring count, scattered count, and the two minimum totals. The first row keeps 12 rings, 200 scattered, and the 400 and 200 bounds, so the sweep case stays exactly as it is. I reseed the mt19937 with 5 inside each row so the first row draws the same sequence it always has. The second row uses 8 rings and 12 scattered squares. That still includes the k == 5 shared-side ring, which puts a hole's midpoint on an outer's edge. The hole count per case then comes from four odd-numbered rings, the shared-side square, and roughly four clockwise scattered squares. That should probably fall at or under kFewHoles, but I need to confirm the constant's value so the row really reaches the stored-box branch. If it does not, I shrink the row further.

The outer and island counters move inside the row loop. The final expectations use that row's minimums, which are over 20 outers and over 12 islands for the small row, and they print the ring count on failure. The per-case label now includes the ring count as well, so a mismatch from ExpectSameLoops tells which row broke. The cleanup with DeleteChain stays per case.

The edge cases the small row should exercise are the ones the stored-box path is sensitive to. Nested rings mean an outer's box can be recomputed once an island is attached, which is exactly the retry the new flag drives. The shared-side ring puts a point on a boundary where the grown box margin matters. Scattered loops of both turns can fall inside, outside, or across ring edges. The plain search is the oracle throughout. The minimum counts keep the test from passing vacuously if the generator ever stops producing nested islands.

Nothing else in the test file needs to change. The outer-count and island-count checks and ExpectSameLoops already do the comparing. The benchmark and prefetch edits elsewhere in the change do not touch this test.